The border and disabled-border base colours for each colour scheme are copied into the text box, the combo box and the data-control painters as separate tables and switches. The half-to-even rounding helper is also repeated, or written inline, in several places. The two are bound to drift apart. I want one shared source for the per-scheme base colours and one rounding helper that all painters use. I also want a way to get the notched, rounded-corner window shape as a region without applying it to a window. Drawing output must not change.

Today each painter has its own copy of the scheme base colours. cTextBoxXP::SetSchemeColors indexes a local kBases table by ColorScheme - 1 after a 1-to-4 range check. cComboBoxXP has a near-identical table, except its silver row holds kBlack. cAdodc::SetButtonColor has a switch that returns the system highlight, #316AC5, #93A070 or black. Rounding is spread around in the same way. This file has a private RoundHalfEven over std::lrint, the combo box has another, and cAdodc::DrawArrows calls std::lrint inline. RoundWindowRegion both builds the notched rectangle and hands it to SetWindowRgn, so nothing can get the shape on its own.

I will add SchemeBaseColors to Functions. It returns the Border and Disabled pair for a scheme, or a zeroed pair (both black) when skin::IsKnownScheme rejects the number. The scheme enum moves out of this header, so the function takes skin::ColorScheme. That means including looks.h here and pulling in skin::RoundHalfEven in place of the local copy. The silver combo box is the one quirk: its border base is black, not #7F9DB9. I will keep that as an explicit SilverTheme check in the combo box and not as a separate table. cAdodc likewise keeps black for silver and takes the shared Border otherwise.

Unknown schemes need care. The text box comment says unknown schemes keep both colours black. It now assigns the zeroed pair unconditionally, which matches only if the members start out black, so that needs a check. The combo box keeps its IsKnownScheme guard and leaves unknown schemes untouched as before. In cAdodc an unknown scheme still ends up black, through the zeroed Border. I will split RoundWindowRegion into NotchedRegion, which returns the UniqueRegion (empty if CreateRectRgn fails), and a thin wrapper that releases ownership only when SetWindowRgn succeeds. The screen-DC guard in SelectItemFont moves to GetDCGuard. For a null window both give the screen, so the DPI read should be unaffected, though that guard in handles.h still needs a look.

Tests should check SchemeBaseColors for schemes 1 to 4 against the old tables and for 0 and 5 as black. They should also cover the combo box silver border staying black and the text box silver border washing #7F9DB9. For NotchedRegion, the corner pixels should be excluded and the interior and edge midpoints included. For rounding, exact halves should go to the even neighbour, for example an odd H in DrawArrows.